The shared state of a repaint is rebuilt from the settings and the clock on each reset, and the instant is built inside that reset. The record then keeps the clock reading, the Julian day and the place as three separate fields that are copied in after the reset has run. The instant and place that one repaint or one almanac record stands for should be a single value, built once and then handed to the reset. That way the repaint, the almanac's JSON output and the benchmarks all agree on the same instant. The JSON output itself must not change.

In this emitter, Object, EventLocal and DayLocal read three top-level fields of KoyomiReadouts. Object takes r.now for the "local" string and "jd_local", and r.jd for "jd". All three functions use r.place for the longitude, zone and UTC offsets, and Object also uses it for the "place" object. These fields are filled in after Koyomi_Reset(now) runs. That reset reads m_input_lat, m_input_lon, m_input_zone and the observer's zone straight from the settings, and it computes the Julian day with JD_Zone inside itself. So the instant has no existence as a value. It lives only in the globals that the reset writes, and the record copies it back out.

My plan is to compute the instant once, with RepaintInstant_At(civil), as a value holding the civil time, the Julian day and the KoyomiPlace. Koyomi_Reset then writes the globals only from that value. KoyomiReadouts carries it as one member, `at`, in place of now, jd and place. I could keep the old fields and fill them from the new value, but that keeps two copies that can drift apart. Nesting the value also lets Koyomi_Readouts take an instant directly, so a record can be built for any given instant and not only for the clock's current reading. The cost is that every reader moves to r.at. In this file that means EventLocal, DayLocal and Object, with r.at.place, r.at.civil and r.at.jd. Koyomi_Pla's tide readout needs the same move, and the Observer benchmark must reset through RepaintInstant_At(Clock_Now()). Other readers of KoyomiReadouts probably exist, and I need to look for them.

One detail needs care. The place now records Observer_ZoneHours() as its zone. The reset sets zone0 to that zone when zone_set is true, and to 0.0 when it is not. Before, zone0 came straight from m_input_zone. The two should agree whenever a zone is set. When no zone is set, whether anything reads zone0 still needs a check. The "zone" written in the JSON "place" object now comes from the place's zone, so I should confirm that it still matches the value the old r.place gave.

The JSON must be byte-for-byte the same. The keys, the "%04d-%02d-%02d %02d:%02d:%02d" format and the null handling for kNoEvent and a Julian day of 0.0 all stay as they are. A test should fix the clock with Clock_Fix, emit the almanac record, and compare the "jd", "jd_local", "local", "place" and event "_local" fields against a saved record. It should run once with an explicit zone and once without, and it should check that Koyomi_Reset leaves jd, jd0, jdstart and jd_auto equal to the instant's Julian day.